The module keeps its own private list of WinSock error numbers, with names like kHostNotFound and kEinval. A shared list in the wsabi layer already covers the same numbers under their WinSock names. Two copies can drift apart. The private names also differ from the WSA... names that people know from the WinSock documentation, so reading or checking the code means translating between them. The resolver and the rest of the module should use the one shared list by its WinSock names, and the errors returned must stay exactly the same.

Today the header declares an anonymous enum with the WinSock values the module sets: kEintr = 10004 through kNotInitialised = 10093, plus kHostNotFound = 11001, kTryAgain, kNoRecovery and kNoData. The resolver's MapGai turns getaddrinfo codes into kHostNotFound, kTryAgain, kNoData or kNoRecovery. ResolveName and ResolveAddr set kHostNotFound for host-table entries with no addresses, for empty or ".invalid" names, and for INADDR_NONE or INADDR_ANY. ResolveName sets kNoData when the lookup returns no IPv4 addresses. The numbers live only in that enum, separate from the shared wsabi error list.

I want one source of truth. So I'm dropping the enum and pulling the names from the shared list instead: an X-macro over wsa_errors.def puts each wsabi name into the module's namespace with a using-declaration. That keeps ws::WSAEINVAL and the unqualified names in the resolver working without spelling out wsabi:: everywhere. The other route would be to keep the k-names as aliases of the shared constants. That would still leave a second set of names to maintain and translate, so I'm not doing it. Every user has to be renamed in the same step: the resolver here, the async lookup pool (kTryAgain, kEnobufs, kEinval, kEafnosupport, kEfault, kEalready) and the socket table's kEnotsock. Any other file that still uses a k-name will fail to compile, which at least makes leftovers easy to find.

The values must not move. The shared list probably defines WSAHOST_NOT_FOUND as 11001 and so on, but I should check each entry against the enum I'm deleting, especially WSANOTINITIALISED and WSAVERNOTSUPPORTED. Tests should fix the resolver's results: ".invalid" names and INADDR_NONE giving 11001, EAI_AGAIN giving 11002, EAI_NODATA and EAI_ADDRFAMILY giving 11004, the default giving 11003. They should also pin the async errors, such as WSAENOBUFS in the lParam high word and WSAEALREADY for a handle that was already issued.